While a conversion runs, several things go by the output path in the window, not by the file actually being written. If the user edits the output name mid-conversion, or a part change moves on to the next name, the progress line shows the wrong file and its size. The write-failure message names the wrong path. Worse, the "output gone" check can stop a healthy conversion because the edited name has no file. These should all follow the file being written. Also, on a narrow window a long path should be shortened, never the progress figures.

Right now everything in this file that talks about "the output" during a conversion asks Frame().GetOutputPath(). StopOnWriteFailure puts that path in its error dialog. OutputGone counts ticks on which PathExists of that path is false and reports the output gone after two in a row. OnRecordProgress formats the progress line with that path and measures its size with FileSizeMiB. But the output path is really the name the next output will get. The user can change it while a conversion runs, and a part change moves it along. So the path, the size, the error text and the gone check can all drift away from the file the encoder has open. OutputGone could even abort a conversion that is going fine, just because the user typed a name that does not exist yet.

The encoder is the one that knows which file it has open. So I have it remember the path when OpenCodecLibraryOutput succeeds and clear it in EndWriter. An accessor, OutputFilePath, reads it under EncoderLock, because the window's thread asks while the worker may be opening or closing parts. OutputSizeMiB then measures that file as well. I could instead try to freeze the frame's output path while recording. But that would block a legitimate edit meant for the next output, and part changes rename it on purpose anyway. Asking the encoder is the honest source.

OutputGone gets a new edge case: between the steps of a part change there is briefly no file open at all, and the accessor returns an empty string. An empty path must count as "not missing" and reset the counter, the same as an existing file. Only an open file that has vanished on two consecutive ticks should stop the conversion. In OnRecordProgress I take the open file only while IsRecording. When that is empty (between parts, or on the final line after recording has ended) I fall back to GetOutputPath, so the finished line still names something sensible.

For the layout issue, the line has to reach the view in two pieces. FormatProgressLine becomes ProgressFigures, which returns everything up to and including the two spaces before the path, with no path in it. The header comment and declaration change to match. EngineView gains ShowProgressLine(figures, outputPath). Its default joins them as figures + path + " ", which is exactly the old text, so views that don't care keep behaving the same. A view short of room can override it and elide only the path. The Qt window's override still needs a look on my side. I also drop the duplicated paths.h include while I'm here.

Keeping the default join byte-identical matters. The old text was "  Output: %.1f MB  %s" followed by a trailing space, with the same shape for the estimate branch. The figures now end in "  " and the join adds the path and then a space, so nothing parsing or testing the line sees a difference.

Tests should pin down a few things. Changing the output path field mid-conversion keeps the progress line naming, and sizing, the file actually being written, and does not trip OutputGone. Deleting the open file does stop the conversion after two ticks, and the dialog names that file. A part change produces no false stop. The finished line still shows a path. And with a long path on a narrow window, the figures stay whole while the path is shortened.